The pattern editor has two gaps. Pressing a key bound to a command that opens a box can let the host delete the editor, yet the handler still uses the editor afterwards. The editor also never hears when it loses the mouse capture, so a drag can stay stuck after focus moves elsewhere. Both should be handled cleanly.

Today PatternEditor::onMessage handles messageKeyDown and messageChar by calling onKeyDown or onCharacter. It then passes the message on to defaultHandling, using the member window and the other arguments. A key can trigger a command that shows a modal box. While that box runs, the host may destroy this view, so both the member read and the forwarding run on a dead object. My plan is to copy the handle into a local before dispatching. I also take a weak_ptr from the view's lifetime token, which probably already exists for other reentrant paths and needs a check. After the handler returns, I forward the message only if the token has not expired; otherwise I return 0. Merging the two cases avoids repeating the guard.

For capture, I add a case for the new messageCaptureChanged constant that passes lParam, the window taking the capture, to onCaptureLost. onCaptureLost must end any drag or selection in progress. It also has to cope with our own release, where the capture is handed to no window. Tests should drive a key whose command deletes the view and confirm nothing touches it afterwards. They should also steal the capture mid-drag and check the drag ends.